When a device answers after the master has stopped waiting, the late answer is quietly thrown away. The request is then reported as "no response", and an address search decides the device isn't there, even though it plainly answered. The user gets no hint that the reply only came too late, or that the wait should be longer.

Late replies should be noticed instead. The status text should say when an address's answer arrived and what the current wait is. The traffic trace should show dropped late answers. A transaction should try once more when its own address answered late. Searches should be able to ask those addresses again.

Right now Transact resets the link with PrepareRequest, writes the frame, reads until the time-out and checks the answer. It retries while the status is retryable and the retry count allows. The link discards whatever is left over before the next request. So a reply that arrives after the wait ends leaves no trace at all. The result is NoResponse, and LastStatusText only changes that wording for a gateway's own silence. For a slow device behind a gateway this is misleading, and a probe-based search misses devices that are really there.

The link side is being changed so that a Modbus TCP link reads leftover MBAP frames whole instead of dropping them. It records each one as a LateAnswer holding the address, how long after the request it came, and whether it was a gateway's 0x0A/0x0B. The master then has to take these from the link. I'll add CollectLateAnswers and call it twice per attempt. The first call comes right before Write, because anything waiting then belongs to earlier requests. The second comes right after the answer is read and resized, before CheckAnswer. Each call counts the answers in lateAnswerCount_. It keeps non-gateway addresses, without duplicates, in lateAddresses_ for TakeLateAnswerAddresses. It also builds a per-attempt note for the trace row, but only when a traffic observer is set. ReportAttempt gets that note as a new parameter with an empty default and appends it after any status text, separated by "; ".

For the transaction's own address (lastSlave_) I keep one LateAnswer in lateOwn_, reset at the start of each transaction, with address 0 meaning none. A real answer replaces an earlier gateway-silence entry, but a gateway-silence entry never replaces anything already held. That way the stronger evidence, that the device itself answered, wins. If the result is NoResponse and the late one was the gateway's 0x0A or 0x0B, I set gatewaySilence_ so the message names the gateway. If it was a real answer, the device exists and was simply slow. In that case I allow exactly one more attempt, guarded by lateRetried, and only once the normal retries are used up (counter > options.retries). That keeps the ordinary retry count unchanged and bounds the extra cost to one attempt.

I considered silently raising the receive time-out when a late answer shows up. I decided against it because it hides a configuration problem and changes timing behind the user's back. Instead, LastStatusText reports the address, the delay and link_->DefaultReceiveTimeout() through kAnswerTooLate, appended to either the gateway message or the plain status text. The user then knows which wait to lengthen. The search, rather than using a short probe time-out, can re-ask the addresses it gets back from TakeLateAnswerAddresses.

Other pieces still need work or a check. BusLink has to offer TakeLateAnswers and DefaultReceiveTimeout, and the LateAnswer type has to exist. The text ids kLateAnswerDropped and kAnswerTooLate need entries. The search code has to actually call TakeLateAnswerAddresses. I should also check the early `continue` against the held-back case, since it skips the HeldBack test.

Tests should use a fake link that hands back late answers at chosen points. They should pin down several things. A NoResponse with the own address's late answer makes exactly one extra attempt beyond the retries. A late gateway 0x0A/0x0B sets LastSilenceFromGateway and does not trigger the extra attempt. The status text carries the too-late wording with the address and timings. Addresses collected for the search exclude gateway silences and are de-duplicated, and the list empties after it is taken. The count grows by one per late answer. Finally, the trace row's note includes the late-answer text only when an observer is set.